Two things about the conversion list are wrong today. First, pressing "开始" again after a batch converts every row again. Rows that already finished get a second copy of their file, saved beside the first as a "(New_1)" file. It should only run what is not done yet: rows that failed and rows added since. If every row is already finished, it should ask before doing them all again. Second, the list lives only in the window. If the program is killed, all the rows and their states are lost. A list left behind by a run that did not end normally should be offered back at the next start.

Today `btnStartClick` treats the list as a whole. Once a batch is over, pressing start again queues every row. The existing batch test even relies on this: after the batch it presses start again and expects outputs with "(New_" names, decided against what is on disk. That is a surprise for a user who only added one more file or fixed one failing row. The finished rows are converted a second time and pile up as copies. The row state that would let start tell the rows apart sits only in the view's cells, so start has nothing to choose by.

The other files move the list into data, a `Model` of `TBatchItem`s. Each item carries a `TItemState` (Ready, Converting, Finished, Partial, Failed, Stopped), its probed facts, its cells and its output. With that, start can ask the model for `RowsToRun()` instead of taking every slot. When that set is empty because everything finished, asking is better than silently doing nothing, since the user may really want a fresh run. So start shows `kConvertAllAgainQuestion` with OK/Cancel. Cancel leaves the queue idle and the rows "完成". OK keeps the old behaviour, including the "(New_" naming and replacing a file only on request. I keep finished rows in the list rather than removing them, so their time and progress cells stay visible.

Recovery writes from the same model. `Model.OnChanged` schedules a save on the next turn of the event loop. During a batch the save is delayed by 500 ms instead, because a long list changes state constantly. The offer runs from a zero-delay timer after `FormCreate`, so the window's events are running when the question appears. Saving starts only once the offer has been made, so an old file is never overwritten before the user is asked. On a normal close the destructor drops the change hook and calls `SaveRecovery(true)`. The test expects no file after `CloseWindow`, so that call probably removes it.

The restore has edge cases. A row that was "converting" when the process died has no finished output, so it must come back as ready, not converting. Finished rows keep their state and their time cell, so `RowsToRun()` after a restore is only the unfinished ones. Each restored row must bring back its slot records (codec, output name, input ext options) and its item's preset id. The slot invariant must hold too. Declining deletes the file for good. A file cut short gets no question: it is ignored with the log line "转换列表的恢复文件已损坏，已忽略: " followed by the path, and the program starts empty. After an accepted restore the file has to appear again, since the list is kept from then on.

The existing test changes. It first answers Cancel and checks that the message text and OK/Cancel buttons appear and that nothing runs. It then answers OK for the rerun. A second test makes row b fail with a bogus encoder, then fixes it and adds c. Pressing start must raise no question and finish b and c. Row a keeps 100% and "00:00:02". The output folder must hold exactly a.mp4, b.mp4 and c.mp4, which needs `<algorithm>` for the sort. The notification must read "2 个文件转换完成".

For the recovery test I run one file at a time with a 4-second clip in the middle. I wait until the file on disk holds "state=converting" and copy those bytes as what a kill would leave. Then I close the window normally, write the bytes back and reopen. Accept, decline and the truncated file each get their own round, and the checks cover the states, cells, slots, `RowsToRun()` and that the remove button is enabled.